The main window's menu bar titles (File, View, Corvane, Help) have no access keys, so keyboard users must press Alt and use the arrows to reach them. The View menu also offers no way to choose the games list's sort column. Give each top-level menu an Alt mnemonic, and add a "Sort by" entry in View listing the list's columns.

The menu titles come from the shared text constants FileMenu, ViewMenu, CorvaneMenu and HelpMenu, and today they are plain words with no ampersand. The other menu items already carry one, such as "E&xit" and "&Refresh list". The accessibility test even says outright that the menu bar entries have no access keys of their own. I'll put an ampersand in front of each title's first letter. Those letters are F, V, C and H, which don't clash on the bar. Then I'll add a "Sort &by" submenu with one item per column, in the columns' order. I'm keeping it in the constants file so the tests and the form keep reading the same strings.

In the games-list test, the View menu's expected order gets "Sort &by" placed after the separator and before "&Refresh list". The Help title and the menu bar list now expect the ampersand forms. The main-window File title check and the keyboard menu-bar test need the same update, and that test's comment should be reworded to mention the access keys.